The module test fixtures for Vkitc and Vctrlc each repeat the same setup: register the built-in module, import it, and wrap calls to its functions by name. This copy-paste grows with every new module under test. I want one shared way to write these fixtures so each test file only names its module.

Right now VkitcModuleTest and VctrlcModuleTest both derive from EmbeddedPythonTest. Each overrides SetUp to assert its registration flag and run "import <module>". Each also defines Function and Call helpers that prepend the module name before calling ModuleFunction or CallModuleFunction. Vctrlc additionally has Keep, which calls a function and stores the result in globals(). The only differences between the copies are the module string and the registration flag. I'll move this into a ModuleFunctionTest base in the shared testing helpers. It takes the module name and the AddBuiltinModule result in its constructor and builds the qualified name as module_ + "." + name.

Passing the registration flag in, instead of registering inside the base, keeps registration at file scope where AddBuiltinModule already runs before the interpreter starts. Keep moves into the base too, so future modules get it. VctrlcModuleTest still needs TearDown to call StopHost, but it must now chain to ModuleFunctionTest::TearDown. Vctrlc then no longer uses TakeError and Vkitc no longer uses EmbeddedPythonTest, so those using-declarations go. The existing TEST_F bodies call Function and Call unchanged and should keep passing, which covers the refactor.